Transcoding through iconv always returns a freshly allocated byte set, even when the caller already has its own buffer. I want to convert straight into caller-owned memory that can grow, with the same growth and call-limit behaviour, so callers avoid an extra allocation and copy.

Today 转码字节集 does all the work itself. It opens the iconv descriptor and reserves an output ByteSet of the input's size, advising the platform about the large buffer. It then loops up to kMaxIconvCalls, growing by n/2+128 on E2BIG, and either sets the size or releases the set. The output is tied to ByteSet, so no other destination can reuse the loop.

I'll abstract the destination as a small interface with data, capacity and reserve. Reserve may move memory, so the loop must recompute dst from data() plus written on every call and never keep a pointer across a reserve. The conversion returns an optional count: nullopt on failure, 0 for empty input. Templating on the buffer type is an alternative, but a header-only template would drag iconv into every includer. So I use a virtual interface with a protected non-virtual destructor instead. The ByteSet wrapper keeps the advise_large_buffer call inside its reserve, and the old function becomes a thin shell that sets the size or releases. Tests should pin down the output bytes, the iconv_calls stat when growth is needed, empty input, an unknown encoding, and a room whose reserve fails.